The message box tests assume every answer is a text label inside the box window that a tap can land on. The box is parameterised by edition: on Pocket PC the answers are real child buttons with their own captions, while on the Smartphone they are soft keys. Once answers become proper buttons, the stylus test and the test that collects the box's texts no longer find the button labels. The tests should keep driving and checking the box correctly on both editions.

Right now StylusPressesTheButtons answers the box by calling ShellDevice::tapText(box(), u"No") or u"Yes", which looks for drawn text belonging to the box window. OwnerIsDisabledWhileTheBoxRuns collects Device::texts(seen) from the box alone. That works only while the answer captions are painted by the box itself. On Pocket PC the answers are probably real child controls with IDs like IDYES, IDNO and IDOK, so their captions live in the child windows. A tap aimed at "Yes" through the box's text would likely miss, and the texts list would lack the button caption.

My fix is a small helper in the fixture that takes the dialog ID and the label. If GetDlgItem(box(), id) returns a child and GetWindowRect succeeds, I tap the centre of that rectangle. If not, which is the soft-key case on the Smartphone, I fall back to tapText with the label. I could branch on GetParam() to pick the edition instead, but keying off whether the control exists is more direct. It stays correct if an edition's layout changes, and it means one call site works for both editions. In the disabled-owner test I likewise add the texts of the IDOK child, when one exists, to the collected list. Whatever the test later asserts about the visible texts then still holds once "OK" moves into a button.

The tests should confirm that tapping No yields IDNO and tapping Yes yields IDYES on every edition. The edge to watch is a missing child or an empty rectangle; the fallback covers the first, and GetWindowRect failing also falls back. The shell-side code that creates the buttons still needs a look so the IDs match.